Help buttons and F1 shortcuts across the app pass bare numeric topic IDs, such as 24 for favourites, to the help system. Nobody can tell which page a number opens, and a renumbered topic is easy to miss. Every help call should refer to its topic by a readable shared name.

In frmFavAdd the Help button and the F1 shortcut share one lambda that calls m_services.ShowHelpTopic(24). frmFavProps and frmFavEdit use the same literal 24 for the same favourites page. frmFolderError uses 200, and the main window uses 10, 15 and 300. If the favourites topic ever moves, someone has to find every copy of 24 and know that each one means favourites. I want one header of named topic constants, included wherever help is opened. Here the call becomes help::kFavourites. I am not adding a per-dialog wrapper, because the lambda shape is already shared and short.

The three favourites dialogs must name the same constant so they keep opening the same page. Its value has to stay 24 so nothing changes for users. A test can click cmdHelp or press F1 in frmFavAdd with a fake Services and check that the recorded topic equals help::kFavourites, and that its value is still 24.